On Windows, text the program prints through std::cout or std::cerr, such as ℃, ℉ and the module's 8-bit texts, can still show up garbled on a console even while the console is switched to UTF-8. The C runtime sits between the streams and the console and may convert the bytes from the ANSI code page on the way. The existing test does not catch this because it writes straight to the console. The test also cannot run where the process has no console at all, such as headless wine. Printed text should reach the console intact, and the test should check the real printing path.

Today the fixture calls FreeConsole and then AllocConsole, opens CONOUT$, and asserts that the handle is valid. The test then hands the raw UTF-8 bytes to WriteFile on that handle and compares the console's first row, with trailing spaces trimmed. That proves only that the console's output code page is UTF-8. It never goes through std::cout, so it cannot see what the C runtime does to the bytes. Judging by the header, Utf8ConsoleOutput today only remembers the previous code page, with 0 in previous_ meaning nothing changed, and restores it at the end. The streams themselves are left as they are.

The cause is that the program prints with iostreams, and the runtime underneath may treat those narrow bytes as ANSI text and convert them before they reach the console. Switching the code page cannot help if the bytes have already been changed. So Utf8ConsoleOutput also has to point the std::cout and std::cerr buffers at the console directly, bypassing the runtime, and put the original buffers back when it ends. With more state to keep than one code page, I'm moving it behind a pimpl. That means a forward-declared Impl held in a std::unique_ptr, with the header gaining <memory> and its comment describing the new behaviour. The implementation file still needs that work.

The test has to exercise that path, so it writes with std::cout and flushes while the guard lives. It then reads the screen after the guard is gone, together with the check that the code page is back to 437. Reading afterwards also confirms that the flush really happened while the UTF-8 path was in place. <iostream> replaces <cstdio>.

I'm not keeping AllocConsole. Headless wine gives the process no console, so it fails there, and freeing the runner's own console to make a private one is heavy-handed anyway. Instead the fixture uses whatever console the process already has. If CONOUT$ does not open, or GetConsoleMode fails on it, the fixture skips with "no console here". Running the executable on a terminal under wine probably has to cover that case instead. Because the console is now shared, the fixture saves the current output code page before forcing 437 and restores it in TearDown, but only when one was saved. It no longer calls FreeConsole there.

On a shared console the text lands wherever the cursor happens to be, not on row 0. So I record the cursor position inside the guard, just before writing, and read exactly expected.size() characters from there. The helpers for this are Cursor, built on GetConsoleScreenBufferInfo, and Shown, which returns only what ReadConsoleOutputCharacterW actually read. ℃, ℉ and é are each a single UTF-16 unit and a single cell, so the length matches. A trailing newline afterwards keeps later runner output off that line.

The test should pin down three things. First, the console's code page is UTF-8 while the guard lives. Second, text printed through std::cout appears as "27.6℃ 76.8℉ Café" at the cursor. Third, the page returns to 437 afterwards. RedirectedOutputLeavesTheConsoleAlone shares the fixture, so it now skips without a console as well. I should check that it still holds up when the output handle is a file.